When the program runs as root and finds a key file owned by another user, the message says to give the file to "this user" with chown. For root that advice is a trap, because a key handed to root is lost to its real user. The message should tell root to run the program as that user, or else give the file to root.

Two other messages stop short. The one about a linked key folder others can write to says nothing about how to end it. The one about unsaved settings does not say whether the changes already applied still take effect. Both should tell the user what to do or what to expect.

Right now `ownerLine` always ends with "Give it to this user (chown) to end this." It builds the file case and the folder case alike, with "this user" filled from `::geteuid()`. That is sound advice for an ordinary user. When the euid is 0 it tells root to take over the key, and then the key's owner can no longer use it. So I am adding a final placeholder and choosing the closing advice on `::geteuid() == 0`. Root gets "Run the program as that user, or give it to root (chown)," and everyone else keeps the old wording. The advice to run as the owner comes first, since that choice keeps the key usable by its user. A short comment in the code will give the reason.

While I am at it, `lookAtLinkedFolder` gets a closing sentence telling the user to keep the key in a folder only this user can write to. The unsaved-settings message in `SaveSettings` gains "what was applied holds until the program ends."

Both tests must change to the new text. The owner case in KeyFileThatOthersCanReachIsMadePrivateOrToldOf runs as root (uid 0), so it should expect the root wording. UnreadableFileIsTold… should expect the longer line in both of its entries. The folder case for root should probably get a test of its own too.